Turning, cutting and shrinking large photos costs too much memory. Rotating always builds a second full-size picture. Cropping copies the kept part even when the caller is discarding the original. Shrinking for thumbnails and fitted previews goes through Qt's smooth scaling, which first makes a premultiplied copy of the whole picture. With very large images this can fail for lack of memory, or push other work out. These operations should work within the picture's own memory when the caller hands the picture over and memory is tight. A shrunk picture should still look as smooth scaling made it, including its transparent parts.

Today `rotated` checks that the angle is a multiple of 90 and reduces it to counter-clockwise quarter turns. It then takes the `working` form of the picture and turns it into a fresh picture. `stretched` simply calls `scaled` with `SmoothTransformation`. Each of these holds two full-size pictures at once. For a non-premultiplied picture, smooth scaling also converts the whole source first. For a huge photo that means two or three copies at peak, just to make a small preview.

For rotation I want an overload that takes the picture by rvalue, so the caller can give up its copy. The in-place path applies only when every one of these holds: the incoming image was detached (its sole owner), the turn is non-zero, rows are tightly packed 32-bit, and `ImageIO::fitsBeside(bytes, bytes)` says a second copy won't fit. In every other case it falls back to the copying version, since copying is simpler and faster when memory allows. I move the angle check into `quarterTurns` so both overloads throw the same message before touching anything. A half turn is just a reversal of all pixels. A quarter turn is an in-place transpose followed by either swapping rows end for end (left turn) or reversing each row (right turn). A square picture transposes by swapping tiles across the diagonal. A non-square one follows the permutation cycles, where index i takes its pixel from i·w mod (n−1), with a bitset marking visited pixels. The bitset costs one bit per pixel, far less than a copy. I free it before wrapping the result. I then hand the same memory out through a `QImage` built on the old bits, with a cleanup function that deletes a heap-held copy of the original and so keeps it alive. Swapping the dots-per-meter values belongs with the new dimensions.

Cropping gets the same treatment. If the rectangle misses the picture, the result is null. If it covers the whole picture, the picture comes back as is. If the picture isn't solely owned, isn't one of the plain 32-bit formats, or a copy of the cut fits beside it, I use `copy`. Otherwise I `memmove` each kept row to the front of the buffer. Each row's new place is no later than its old one, so processing top to bottom never overwrites a row that hasn't moved yet. The same wrapping helper then presents the buffer with a stride of width·4.

For shrinking, I average by area instead of calling `scaled`. Each source pixel splits between at most two target pixels per axis, with integer weights computed once per axis. Each pixel is weighted by its opacity, as drawing would weigh it, so a colour beside clear pixels keeps its shade instead of darkening towards their black. Premultiplied input already carries alpha, so its colours scale by 255 instead. Sums go into `quint64` accumulators one source row at a time, with a current and a next target row, so only a few rows of scratch memory are needed. A target pixel with zero total opacity comes out fully clear. This applies only when neither side grows and the format is plain 32-bit. Enlarging still goes through `scaled`, and an equal size is a plain copy. I also add a `part` form of `stretched`, so callers can shrink a region without cutting it out first.

Elsewhere, a shared `plain32` test is needed on the codec side. Callers that discard their picture after rotating or cropping should pass it by move to get the in-place path. They still need a look to see which do.

Tests should compare the shrink against Qt's smooth scaling in premultiplied form. They should cover ARGB32, premultiplied and RGB32 input, odd ratios and tiny targets, on a picture that fades from clear to opaque, and allow a small tolerance. One exact case should check that clear stays clear and a colour beside clear pixels is unchanged. In-place rotation should match the copying rotation for all four turns, on square and non-square pictures. Cropping should match `copy`, and the rotated resolution should be swapped.